When a UDP connection is opened with a local address, that address is apparently not honoured. The socket should bind to it, so datagrams leave from that address and the connected peer accepts them. Separately, connection_receive should return -1 when given a null connection, the way connection_waiting already does, rather than misbehaving.

The UDP test opens both ends on 127.0.0.1 with a null local address, so it cannot tell whether the local address passed to open_connection is used for UDP at all. I want b to bind to 127.0.0.2 and a to target 127.0.0.2. Because a is a connected UDP socket aimed at 127.0.0.2:port_b, it should only accept datagrams whose source is that address. If the UDP path ignores the local address and binds to any address, b's datagrams probably go out from 127.0.0.1, a drops them, and the exchange fails. That makes the existing exchange assertions cover binding without a separate check. The UDP open path then needs to bind to the resolved local address the same way the TCP path does. One caveat is that 127.0.0.2 is routable on Linux loopback but may not be configured on every platform.

I also want connection_receive(nullptr, buffer, 1) to return -1, matching connection_waiting(nullptr). I'm checking it in the waiting test, where buffer already exists. The receive function probably needs an early null guard.